Several test files each carry their own copy of the fork-and-exec code that starts a child process without waiting for it, and one copy also blocks SIGTERM in the child. These copies should become a single shared test-support facility, so the duplicated code can't drift apart.

In this fixture, startShielded forks, blocks SIGTERM with sigprocmask in the child, builds a null-terminated char* array from argv and calls execvp, falling back to _exit(127). termPending relies on that blocked mask outliving exec. The popup watchdog test has an almost identical startChild that only lacks the mask, and runCommand builds the same exec argument array inline. I want one helper next to runCommand. It should take argv plus a list of signals to block, defaulting to none, and return the pid without waiting. The exec tail should go into a file-local function that runCommand reuses too.

With that helper, startShielded becomes a one-line call that blocks only SIGTERM, and startChild goes away. The comment above startShielded still holds. The shared helper should return -1 for an empty argv instead of indexing args[0]. Existing tests should pin down the behaviour. The SIGTERM-pending check must still see the signal, and the decoy processes must still start.